Tests have no way to see what the intro video actually puts on screen. We need a way to turn capturing of the video's pictures on and off, and to read back the last one as pixels at the window's drawable size. That lets tests check playback output. The readback must not depend on how SDL sizes offscreen windows.

This header already holds test-facing platform hooks, such as detaching virtual joysticks and PlatformLoseDevice for forcing a lost device. Nothing lets a test see the intro video's output. I am adding a switch, PlatformCaptureVideoFrames, and a reader, PlatformLastVideoFrame. The reader hands back the last picture as D3DCOLOR pixels with the top row first, plus the width and height. It also returns a count of pictures captured since capturing was last switched. A test can then tell "the video drew nothing" apart from "the video drew a wrong picture". Switching empties the capture, so each test starts clean.

I could read back the window surface directly. But SDL's offscreen windows keep the surface size they were created with, so a resized window would give the wrong dimensions. Drawing through a target of the window's size avoids that. The declaration uses std::vector, so the header needs <vector>. uint32_t is probably already reachable through existing includes, but that still needs a look.

Tests should pin down that the count resets when capturing is toggled, that the reported size matches the drawable size, and that pixel rows come out top row first.